Every unit that reads or writes a record, tests above all, currently instantiates and optimises the same codec templates (from_text, from_tree, to_compact, to_pretty) again. That slows builds. Each record's codec should be compiled once in the records library, and every other unit should reuse it.

The codec header declares from_text, from_tree, to_compact and to_pretty as templates. Any unit that calls them for a record instantiates the full codec itself, so the same work repeats across many test and application units. The fix is explicit instantiation: declare the instantiations `extern` in each record header, and define them once in that family's registry unit. Each family's registry already lists its records by hand with registry_entry<T>("Name"). I'll turn that list into an X-macro in the record header, holding the type and the registry name. The same list then drives the extern declarations, the definitions and the registry array, so the three cannot drift apart.

I'm adding PELLUX_CODEC_FUNCTIONS, which takes a prefix of `extern` or empty, plus EXTERN and DEFINE wrappers that ignore NAME. All four must sit inside namespace pellux::records, where the templates live. Types like std::vector<MinecraftInstance> carry no top-level comma, so they pass through as one macro argument. Every extern family still needs a matching DEFINE in its registry unit, or the link fails. Families whose registry units aren't converted yet, such as instance and server profile, still need that check. A test should check that registry contents and names stay the same and that round-trips still link and pass.